The applicator mode gets its canvas presses, moves and releases through a side path in the main window, while every other canvas mode is served through the engine's input handlers. Applicator input should arrive the same way as the others'. Separately, a smooth wheel or touchpad never changes the stamp, because its partial notches are ignored.

Today MainWindow connects CanvasView's pressed, moved and released signals straight to applicator_. The other modes get their input through CanvasEditing, which the engine calls as its EditorHooks. So applicator input runs beside the engine's dispatch, and its ordering relative to that dispatch is unclear. I want CanvasEditing to serve the applicator too. Applicator attaches itself to editor_.canvas() in its constructor and detaches in its destructor. Because the canvas then holds a raw pointer to it, copying is deleted. CanvasEditing calls press for every press while in applicator mode, including the second press of a double click. It calls move in the Applicator case of moved and calls release on every release, which probably relies on release doing nothing when no stroke is under way. I also turn scenePressed into tookScenePress, which returns whether the plot editor took the press, so the engine's call site needs a look. Then the three signal connections in MainWindow go.

The wheel handler divides each delta by 120, so parts of a notch are lost. I accumulate them, start afresh when the turn reverses, and reset when not in applicator mode. Tests should pin down one stamp per press (double click included), stroke end on release, no calls after the applicator is destroyed, and fractional wheel deltas adding up to a step.